The entry dialog carries too much that is not about editing entries. In particular, the Windows-only code that puts the about item into the title-bar menu and recognises its command sits inside the dialog. It should move beside the other window-level helpers so the dialog stays readable. Behaviour on Windows and on other platforms must not change.

Right now CEntryDlg includes windows.h, keeps its own kAboutCommand, appends a separator and the about string to the system menu in OnInitDialog, and decodes WM_SYSCOMMAND in nativeEvent. It masks the low four bits because system menu commands carry flags there. All of this is plain Win32 bookkeeping, and it clutters a dialog that is being slimmed down anyway: drop handling and the refused-year click state are moving out too. The placement namespace already deals with the window's place on the screen, so I am putting addAboutToSystemMenu and isAboutCommand there. The Win32 header and the constant then live in one file.

I keep the functions platform-neutral in their signatures, with a QWidget plus a QString and a const void* message. On non-Windows builds they are empty stubs (isAboutCommand returns false), so callers need no #ifdef to add the item. The dialog still overrides nativeEvent only under Q_OS_WIN. There it should run OnAbout when the message is the about command and otherwise defer to QDialog. The command value 16 and the 0xFFF0 mask must stay exactly as they are. A test should check isAboutCommand on a WM_SYSCOMMAND MSG with wParam 16 and with flag bits set, and check that other messages are rejected.